When a YAML file can't be parsed as YAML, its plain-text fallback reads the file from disk a second time. That second read can see different bytes, or fail or succeed differently, than the first. The fallback should use exactly the bytes already read. A failed read should simply report "read_error". The TOML and subtitle readers should behave the same way.

Today `read_yaml_guarded` reads the file once with `read_file_bytes`. In three cases it hands off to `read_text(path, ctx)`, which opens the file again: the read fails, the bytes aren't valid UTF-8, or `Composer` yields no root or a falsy result. So the text we return may not match what we judged. If the first read fails, a second attempt could succeed and return suffix-labelled text instead of the failure.

I'll split `read_text` so its decoding has its own entry point, `text_from_bytes`. It does the byte-order-mark check, line-end normalisation and Latin-1 retry. `read_text` keeps its read and "read_error" path and then calls it. The YAML reader returns `{"", "read_error"}` directly on a failed read, and passes `file.bytes` on both fallbacks.

A UTF-16 file with a BOM fails the UTF-8 check, but it should still decode through the BOM path. `read_toml` and `read_subtitle` get the same treatment.

Tests should pin these cases:
- Invalid UTF-8 YAML comes back as Latin-1 text with the suffix label.
- A falsy document falls back to text.
- A BOM-marked file decodes.
- An unreadable file, and probably an oversized one, gives "read_error".